Rewriting a page costs too much when the page holds nothing to change, and that is the common case. The page is copied into the result even when no byte changes. Every text run and every mailto URL is decoded into characters, even when it cannot hold an address. Fresh buffers are allocated for each one. Callers then have to compare or count to learn whether anything changed. I want the result to carry no page at all when nothing changes, text without any address to be passed over cheaply, and the output bytes to stay exactly as they are today.

Today the rewriter keeps an FKopia flag and always fills FWynik.Tresc. When the scan reaches its first change, it reserves room and copies the page up to that change. Zakoncz then either appends the tail or, when there was no change, assigns the whole page to Tresc. PrzepiszStrone also copies the page into Tresc for an unknown or UTF-16 set, and again when the rewrite would shift the charset declaration. So an untouched page is always copied once, and callers such as the single-file path have to work out "changed" from ZmienioneOdsylacze together with the absence of Blad.

I will make Tresc a std::optional<std::string> that stays empty until the first change. The first change creates it with emplace and reserves room as before, which leaves FKopia with nothing to do. Zakoncz appends only when Tresc exists. Every place that now sets Tresc = strona loses that line, and PrzepiszStrone returns early when nothing was written, before it reads the charset again. Every `Tresc +=` and `append` call goes through the optional. The header comment moves to "none when no byte of it changes". Callers change with it: stdin output falls back to the original bytes, and the replace step checks whether Tresc is present. The fuzzer cannot compare two pages directly any more. It should check that a present Tresc agrees with a positive ZmienioneOdsylacze, that an error leaves no Tresc, and that a second pass over the page (or the original when there is none) writes nothing. Other tests use value_or(strona).

The cost of decoding is the second problem. AdresyWTekscie and the comment/script handling run CzytnikZnakow or BajtyJakoZnaki over every range. Any address needs an "@" byte, or, where references are decoded, an "&" that could encode one. I could memchr each range, but ranges come one after another in page order. A small cursor class can remember the next position of a given byte found from some start. It answers again without searching while the asked start lies between the last start and that position. That way the page is searched about once in total. I keep one cursor for '@' and one for '&'. The script/comment path checks only '@', because references are not read there. Text and attributes check both.

Allocation is the third problem. ZnakiUrla builds a new vector each call, and AdresyWTekscie builds a vector and a u32string each call. I will keep these as members, clear them before each use, and have ZnakiUrla return a reference. PrzepiszUrl then binds that reference. It must not call ZnakiUrla again while it still holds the reference, and as far as I can tell it does not. AdresyWTekscie uses a separate member vector, so the two cannot clobber each other. I will still check that none of these paths re-enter each other.

Pominiety is also called for every address found, after the address is turned into UTF-8. When the skip list FOpcje.Pomin is empty, that is wasted work, so I skip the conversion and the call in both text and URL handling. The URL path then records false.

For edge cases: the cursor starts with FOd = 1 and FMiejsce = 0, so the first question always searches. A start past the known position or before the last start searches again, so a scan out of order is still correct, only slower. The page-size sentinel compares correctly against do_. Tests should pin down that an untouched page leaves Tresc empty, including UTF-16 and declaration-shift errors. They should also check that a page with changes comes out byte for byte as it does today, and that a second pass over the output writes nothing.